Two file-state cases in the owner-file tests have misleading labels. "long owner file" is actually an owner file missing two letters of the document name, and "prefixed owner file" keeps the whole name. The comment above the document list also refers to fixtures "above" that come after it. Readers get confused, so the names and comment should describe what is tested.

The kFileStates table pairs each label with a document, a target name and a companion file. For "rapporto.docx" the companions are "~$apporto.docx" (one letter dropped), "~$pporto.docx" (two dropped) and "~$rapporto.docx" (full name after the prefix). The first is already called "owner file less a letter". But "~$pporto.docx" is labelled "long owner file" even though it is shorter, and "~$rapporto.docx" is labelled "prefixed owner file" even though every owner file here has the "~$" prefix. I will rename them "owner file less two letters" and "owner file with the whole name" so the three read as one series. Only the labels change. The documents, targets, companion names and the kHeld expectation stay exactly as they are.

The comment before kDocuments says "the fixtures above", but kFixtures is declared just after it. I will change it to "the two fixtures below", since "awkward.docx" and "awkward.odt" lead the list. These labels probably appear in test names or failure output, so I need to check whether anything else matches on the old strings before renaming.